A directory search currently returns entries sorted with letter case ignored, which puts "_x.dll" ahead of "A.dll". The device's file systems index names by their capitalised form, so "_" sorts after the letters. Listings should follow that capitalised order, so programs that depend on the device's enumeration order behave the same on the host.

Today the search's Open builds one sort key per name with ce::host::FoldName and sorts on those keys. Names that differ only in case are ordered by their bytes. Folding probably lowercases. In ASCII "_" (0x5F) sits after the capitals and before the lowercase letters, so on folded keys "_x.dll" sorts before "a". The device sorts its index on capitalised names, where "_" comes after "Z". The test that pins this down expects _x.dll, A.dll, a1.dll, b.dll, C.dll, y.dll, Z.dll, which is the host's behaviour rather than the device's.

I don't want to change FoldName itself, since it probably serves case-insensitive name matching elsewhere. Instead I keep the folded key and map each code point through ICU's u_toupper, which needs unicode/uchar.h. That gives upper case for non-ASCII letters as well. The byte tiebreak for names that differ only in case stays as it is. The test and the comment above it should then expect A.dll, a1.dll, b.dll, C.dll, y.dll, Z.dll, _x.dll: mixed case interleaved, and the underscore last.